When a sheet picture is split into row bands, every band that is not the whole picture gets a fresh allocation and a full pixel copy. For large scans this wastes memory and time. The source picture is discarded anyway, so the band should reuse its pixels instead of copying them.

Today rowsOf moves the picture through unchanged when the requested band covers it exactly. Otherwise it builds a new Image of picture.width() by bottom - top and bitBlts the rows across with SrcCopy. The caller passes the picture by non-const reference and already gives it up in the move case, so copying is not needed. I want Image to hand out a range of its own rows as a new Image sharing the same buffer, and to leave itself empty. A QImage built over external memory with a cleanup function fits this. I move image_ into a heap QImage, point the part at bits() + stride * top, keep bytesPerLine as the stride, and let the cleanup callback delete the heap QImage once the part no longer needs the pixels.

I reset *this in every case so the "left empty" promise always holds. That includes count <= 0 or an empty source, where an empty part comes back. I do not check top or count against the height. The header comment requires the rows to lie within the picture, and rowsOf's callers probably guarantee that, but it is worth a look. A test should take a middle band and compare its pixels and size with the source rows. It should also confirm the source is empty afterwards, that the part stays valid after the source is destroyed, and that writing to the part through row() works (a detach would be fine here).